Rolling-window computations that take a period per position can be given a period far longer than the data before it. Such a window is answered without the lookback ring, yet it can probably still decide how large that ring is. A huge period then asks for a huge allocation or overflows the size. Ring sizing should depend only on windows that actually read back through the ring.

When a window at position t is longer than the values available before it, the result needs either nothing from the ring or only a value already known. Even so, the ring is probably sized from the plain maximum of `periods` over the range. A single period near the top of `std::uint64_t` then drives the buffer size, and the narrowing cast to `std::size_t` is also unsafe there. Clamping each period to the data length would be an alternative, but it still sizes a ring for windows that never read it. So I am adding `longest_lookback`. It scans [s, e) and keeps the largest `periods[t]` only where `w <= available(t)`. Because of that condition, the cast to `std::size_t` never sees a value larger than `available(t)`.

`available` is a callable because each mode probably counts available values differently, for example from the group start or past a NaN run. Every ring-sizing site still needs a look so it can call this helper with the right notion of availability. Tests should pin three cases: a period of `UINT64_MAX` sizes nothing, a period exactly equal to `available(t)` does count, and an empty range yields 0.